When the isolation contour round a net's web can't be closed, the milling (sCAM) export quietly writes a file with no isolation for that net. Exporting should instead fail with an error naming the layer and the net's position, so a bad file never goes to the mill.

Today PegWeb::WriteSCAM builds a hug-line Moat of the tool's width from root_, runs BuildContour and writes whatever the moat holds. The header comment says an empty contour writes nothing, so a walk that fails to close drops the net's isolation without a word. The wanted behaviour is a WriteError. Its text carries the layer's name and the start peg's X and Y, because that is what a user can find on the board. The wider set writer stages its files, so throwing probably leaves the old set in place rather than writing half a set. That still needs a check against the FabricationSet commit path.

I'll also start the moat from WrittenStart() instead of root_, so a design that is saved and read back mills the same contour. The freehand pass uses the same start. The layer name can be null, so the message falls back to an empty name. The header comment should describe the contour as the outer outline of the copper grown by half the tool, and the error. A test should force a walk that does not close and check that WriteError is thrown with the layer's name and the coordinates.